`describe` given a numeric parameter id that the port does not describe cannot tell a real parameter from a made-up number. The applet's description query answers "-" for any name, so an unknown id passes silently. `describe` should fail with an invalid-parameter error for an id that neither the applet's registry lists nor any port describes. Ids that exist but are described only on another port should still be accepted.

Today `describedOnAnyPort` only searches by name. It looks up the name in port `first`'s parameter tree and, failing that, walks ports from 0 up to `portCount` (or `kMostPorts`). It stops at the first port whose `parameterInfo` is null. The describe command needs the same search by SDK id, so it can decide whether an undescribed id exists anywhere. I could copy the loop with `locateNode(root, id).node` in place of `findNodeByName`, but then the port-walking rules would live in two places and could drift apart. Instead I'm pulling the walk into a template in an anonymous namespace that takes a finder callable. Both overloads become one-line lambdas around it. The walk also fetches each root once instead of twice.

The edge cases stay as they are. The first port is tried before the sweep. A null root ends the sweep, and that may skip later ports if any port in the middle gives no tree. The new overload is declared in the header next to the name version. The describe command, in another file, uses it together with a registry lookup. A test should check three things. A bogus numeric id fails with kInvalidParameter. An id described only on another port passes. An id listed in the registry but described nowhere passes and takes the listed name.